Compare with File shows raw byte values ("GPIO3 MODE: panel 0, file 2") where the editor shows names, seconds, colours and on/off. The lines should read the way the editor does. Also, picking a text file with no settings in it should be refused with a message naming the file, not compared as if every field were zero.

Today OfferDifferences walks ConfigDifferences itself and formats each difference as field, first byte, second byte. So a mode shows up as a number, a duration as tenths, and a colour as its separate R and I bytes. Elsewhere the editor shows these as a mode name, seconds, and a colour with its brightness. I want the formatting moved into a shared helper, ComparedLines in editor/ComparedValues.h, that turns the panel and file configurations into display lines. Combined fields like a colour then become a single line. Values in the file that lie outside 0..255 would be lost once read into bytes, so OutOfRangeValues reads them straight from the file and passes them along, letting the line show what the file really says.

The second problem is that LoadSettingsFile, in the compare path, accepts a file without any settings key and reads missing keys as defaults. So a shopping list compares as a settings file. I'll pass mustHoldSettings=true there. It defaults to false, so other callers probably keep their old behaviour, though that is worth checking. A test should cover the new wording for mode, duration, colour and flags. It should also check that a non-settings file gives a message naming it and opens no dialog.